When `--info` is run against a device that never answers, the error says "upgrade failed", but nothing was being upgraded. The device was only being asked to identify itself. The message should name what actually failed, so that someone reading the logs or terminal is not led to think a flash went wrong.

Today outcomeSentence always builds its Failed and Stopped sentences around the word "upgrade", no matter why the device was opened. For a run whose DeviceRecord has infoOnly set, only the base address and version are queried and nothing is erased. "upgrade failed: the device did not answer the version" is therefore misleading. I'll pick the noun from run.infoOnly, "identification" or "upgrade", and put it into both the Failed and the Stopped wording. OpenFailed and the default case already avoid the word, so they can stay as they are. Putting the noun in one place keeps the two sentences consistent and avoids duplicating whole branches.

A test needs a simulated device that stays silent on the version command. The `--info` run should then exit with code 1, stderr should start with "kelmoro-flash: <port>: identification failed: the device did not answer the version", and the device should see no erase. Alongside this, bytesWritten should count only packets the device answered for. That shifts the gang log test to a failed write with 2 × (64 − 9) bytes.